Compound secondary-index keys can be encoded, but nothing can read a stored key back and check that it fits the index declaration. Sidecar readers need to split a stored key into its per-field components, reject malformed or mismatched keys as corrupt records with clear messages, and record one consistent reason when a compound index is unusable. Without this, scans and counts over compound sidecars cannot validate what they read, and corruption cannot be reported in a uniform way.

Today the header offers encoding helpers such as compound_key_field_value and compound_equality_component_digest, plus the CompoundTupleComponentClass enum. It has no inverse. The new sidecar layer reads compound payloads from the segment registry and checks them again on every scan or count, so it needs a decoder. I am declaring a small CompoundTupleComponent, which holds a class and a payload span viewing the key bytes so no copy is made, and compound_tuple_decode, which clears an output vector and fills it. The decoder walks a 3-byte header per component: a class byte and a two-byte big-endian length. It rejects a field count of zero or above kCompoundMaxFields, an unknown class byte, a truncated header or payload, a class the field does not accept, and trailing bytes. It also requires non-canonical numerics to be rejected and strings to be valid UTF-8.

The field/class rules need care. A property field takes any class. A node key takes String or EqualityHash. Node and edge weight take Numeric or EqualityHash. Other metadata fields take Numeric only. Every failure is a CorruptRecord whose text starts "compound secondary index unavailable: corrupt sidecar". That lets compound_unavailable_reason cut from the last occurrence of "compound secondary index unavailable:", or add that prefix when it is missing, so runtime state records a stable reason.

Tests should cover each rejection path and its exact message, including class names from compound_tuple_component_class_name. They should also cover the reason trimming in both branches and the acceptance matrix per field kind. The new std::string return requires adding the <string> include.